With shadowing warnings enabled, every parameterised test file in the suite warns at each INSTANTIATE_TEST_SUITE_P whose name-generating lambda takes a parameter called `info`, and a warnings-as-errors build fails. The noise hides real shadowing elsewhere and keeps the stricter flags from being turned on for tests. The test files should compile cleanly under those warnings. Every generated test name must stay exactly as it is today, so filters, CI history and reports still match. This applies to this file and to every other test file that uses the same pattern.

Each parameterised suite in this file ends its INSTANTIATE_TEST_SUITE_P with a lambda, `[](const auto& info) { return std::string(info.param.label); }`, which turns the case's label into the test name. That covers the accept, reject, pieces, lookup and value suites. The lambda is placed inside the macro's expansion. As far as I remember googletest's implementation, the macro wraps the generator in a helper function that itself takes a `TestParamInfo` parameter named `info`. If so, our lambda's parameter shadows the enclosing one, and -Wshadow reports it once per instantiation. That is probably the whole cause. It is worth a quick look at the installed gtest header to confirm the name before relying on it.

We cannot change the macro, so the fix has to be on our side. Dropping the parameter name is not possible, because the body reads `.param`. Moving the generator into a named free function or a shared functor would also avoid the shadow. But these lambdas are one-liners, and some of them in other files do small, suite-specific work such as replacing '/' in a zone name or joining tuple fields. So I am keeping them inline and giving the parameter a name the macro will not use. `paramInfo` says what it is and is unlikely to collide with anything. I will use it everywhere so the pattern stays uniform and greppable.

The same lambda shape appears in many other test files. Some use `const auto&`, and some spell out `testing::TestParamInfo<...>`, for example for the fault matrix, the hostile-XML combine and the line-break cases. The tuple case uses `std::get<0>(...param)`, and the matrix case binds `param` to a local first. All of these get the same rename, and nothing else in their bodies changes. I should also search for any remaining `info.param` uses I might miss, since one leftover keeps the warning alive.

There is no behaviour change: the strings returned are byte-for-byte the same. The check is that a build with -Wshadow (and -Werror, if we enable it) finishes without warnings from these instantiations. Listing the tests with --gtest_list_tests before and after should give an identical set of names.